The spool can show and stage billing files, but it cannot yet send one to the billing centre. It also has no German messages for the cases a send can end in: nothing to send, a failed upload, or an expired session. Users need those messages to know why a transmission did not happen.

The message file holds German user texts for the spool and the XML reader: write-protection notices, missing invoice details, parser errors. The spool is getting a send flow. It builds the upload URL, starts an upload thread, evaluates the billing centre's answer in FinishSend, and books the transmission only after confirmation. That flow needs texts this file lacks. StartSend throws when there is no file, which needs a "nothing to send" text. showSendError needs a failure text, and a %s format for the detail fits the style of the existing XmlParseError. A timed-out session needs its own text.

I keep the texts next to the others in this file rather than inline at the call site, so that all German wording stays in one place. The send code still has to use these constants for the right outcomes. I need to check that SendFailed goes through a printf-style formatter and is not shown raw. A test should assert that an empty spool reports NothingToSend and that a failed upload shows SendFailed with its detail.